The engine Client is carrying the whole change-record protocol itself: reading and starting the record, logging changes, claiming, holding and committing generations, and marking deletions. That makes the class hard to follow and test. This protocol should live in a separate, self-contained component that Client uses, with no change in behaviour.

Today Client has its own private helpers for the record. LogIndexKeys and LogItems are called before writes in ReplaceItems, RemoveItems and DeleteTokens, so that a write that fails part-way still gets logged. Client also has ReadRecord, StartRecord, ReadClaimedRecord and MarkDeleted, and it calls change_log_ directly for DropExternal. I am moving all of this into a ChangeTracker that borrows the client's stores, keys and logger through a TrackedIndex. ListsReplaced and kCommitHoldSeconds move with it, and Client's constant becomes an alias for the tracker's, so its value stays the same. In this file, each logging call now goes through tracker_, and its place stays exactly where it is: before the batch writes and deletes.

I'm not wrapping the tracker behind Client forwarding methods. Those would just keep the same surface on Client, which is the clutter this work is meant to remove. Other call sites also have to switch, including MarkDeleted and DropExternal in DeleteIndex, and tracker_ has to be built before any write. A test should check that a failing batch write still leaves its keys logged, and that a concurrent training still raises ListsReplaced.